When the alert callback registry is full, registering a client for alerts still goes on and reports the printer's result. The client ends up registered for alerts that can never reach it. The registration should be refused with the registry's error instead.

Today registerForAlerts checks that the endpoint names a local pipe. It then calls callbacks_.add with the client's CallbackRecord, ignores the result, and passes the AlertRegistration on to operations_.registerForAlerts. If the registry cannot take the record, for example because it is full, the printer side still registers the mask. Alerts for that client then have nowhere to go. The record is added first on purpose, because a client registering with several printers names its pipe on each call. I keep that order. I only capture the uint32_t that add returns, and on any non-zero value I answer with it straight away, so no registration is made.

Passing the registry's code back as-is seems better than mapping it to a new code. Clients probably already understand it. It also needs a check that add returns 0 when the record for that client already exists, since repeat calls are normal. A test should fill the registry and then confirm that a further client gets the add error and that operations_ sees no registration. It should also confirm that a second call from an already-recorded client still reaches operations_.